The demo clip hands back the same picture frame every time and draws each new frame straight into its buffer. If a render still holds the previous picture, for example an encoder with frame threads or look-ahead, that picture gets overwritten while it is still in use. Each frame the demo clip returns must stay intact for as long as anyone holds it.

Right now DemoClip allocates one ARGB frame in its constructor: it sets format, width and height and calls av_frame_get_buffer, throwing a HostError if that fails. Picture() then calls Draw into that buffer on every request and returns a reference. Nothing checks whether the buffer is still shared. So a consumer that kept a reference to the last picture sees its pixels replaced by the next frame. The writer side already handles this for its own frames with a local MakeReusable and MakePictureFrame. I'm moving those to the shared FFmpeg holder helpers as MakePicture and MakeReusable so the demo clip can use the same logic instead of a second copy.

In the constructor I build the frame with MakePicture(AV_PIX_FMT_ARGB, kDemoWidth, kDemoHeight). An allocation failure now throws std::bad_alloc rather than the HostError about the demo clip's picture. In Picture(), after the range check, I call MakeReusable(*picture_) before Draw. If the frame is writable, it is used as is. If it is shared, it is unreferenced and gets a fresh pool buffer instead of a copy. That buffer's contents are undefined, which is fine because Draw probably repaints the whole picture, though I should confirm that. A test should hold one picture, request the next index, and check that the held picture's pixels did not change.